Tidy the multi-threaded PDF text test so that the loop launching reader threads matches the house brace style for single-statement loop bodies. The test's behaviour, including which documents each thread reads and what is asserted, must stay exactly the same.

The test PdfsReadOnSeveralThreadsAtOnceGiveTheirText starts one reader per slot of `wrong`, four in all. Each reader runs ten rounds, picks document `(t + round) % expected.size()`, compares `SimilarTextService::getPDFText(url(k))` against `expected[k]`, and increments `wrong[t]` on a mismatch. Afterwards every thread is joined and `wrong` must equal a vector of four zeros. The outer `for` over `t` wraps its single statement, `readers.emplace_back(...)`, in braces. The neighbouring join loop is a brace-less one-liner, so the two loops don't match.

I'm dropping only that outer pair of braces. The lambda body and its inner `for` keep their braces. The statement under the loop is still just the one `emplace_back` call, so scoping doesn't change. The capture `[&, t]` stays, so each thread keeps its own `t` by value. Nothing else needs to change, and no new test is called for. The existing assertion already pins down that concurrent reads return the right text.